The test helper that isolates HOME and clears the XDG variables, and the folder rule table, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter so checks pass and later diffs stay small, with no change in behaviour.

TScopedEnv::IsolateHome sets HOME and then loops over a braced list of XDG variable names, calling Unset on each. The list is broken so that the opening brace starts the next line, under the for statement, with the first names after it. The formatter probably wants the first name to follow the colon directly, with the other names aligned under it. In the other file, the comments in kFolderRules sit in a column padded far past the longest entry. They should move in so they line up just after the longest entry.

This is whitespace only. The same nine variable names, in the same order, are unset, and every rule entry keeps its values. I am running the formatter instead of adjusting spacing by hand, so the result stays stable on later runs. No new test is needed. The existing tests that rely on IsolateHome clearing every XDG variable the folder rules read should pass unchanged, and that is the check.